The receive-path differential test file mixes a multithreaded test into an otherwise single-threaded suite. Its grant-during-advance test starts a spinning thread and times a sample advance on the wall clock. It then lands the grant at a random delay and prints how many of its 200 rounds actually put the grant among an advance's packets. How much it exercises depends on machine speed. I want this file to hold only the deterministic single-thread tests. The cross-processor grant case should live with the other threaded path tests, which are being gathered in one place. That coverage must not be lost.

Today this file has two kinds of test. `ReceiveDecisionDifferentialTest` runs seeded variants. It can hand a grant between advances, or at an advance's first register access, and all of that happens on the test's own thread. Below it sits `ReceiveGrantDuringAdvanceTest`. That test builds one queue of 64 descriptors. It writes back 63 frames that cycle through kinds A B A C and times one advance with `steady_clock`. A second thread then busy-waits on an atomic round counter. Each round it spins for a random fraction of that measured time before withdrawing the grant. After each round the test checks that no packet shows the old enables once one has shown the new ones.

That second test is the odd one out. It is the only reason this file pulls in `<thread>`, `<atomic>`, `<chrono>` and `<cstdio>`. Whether the grant really lands inside an advance is left to timing. The test admits this by counting `landedDuring`, recording it as a property and printing it. On a fast or loaded machine it can pass every round without ever testing the interleaving it exists for. It also brings a cross-thread shape into a file whose other test is plain and seeded.

On the transmit side, the same sort of test is moving out of its file too. `CrowdedRingTest`'s threaded case goes. `CrowdedTxQueue` gains an `onPrepareDispatch` hook, and an `OnACrowdedRing` fixture template replaces the hand-written fixture. The transmit differential moves into a subdirectory alongside an `OtherProcessor.h` helper. Its header comment now has the advance waiting until the grant is made, not racing it. So the receive counterpart belongs in that threaded group as well, probably as `Threaded/ReceiveGrantDuringAdvanceTest`. It should get the same deterministic hand-off, so that the grant is known to land mid-advance every round and is not just likely to.

I could try to make the timing here tighter, with more rounds or a calibrated delay. But that keeps the dependence on the clock and keeps threads in this file. Moving the test out is the better choice. In this file I delete the whole fixture and test. I swap the includes for what the remaining code uses: `<algorithm>` and `<string>` join the `<deque>`, `<random>` and `<tuple>` already there. I still need to check that those two headers are really used by the differential test, or are about to be.

The comment inside the differential loop says the grant reaches the queue "from another processor". That is wrong: the callback runs on this thread. I reword it to say the change is handed on this thread, and point to the threaded test for the cross-thread case. That way the seeded test does not claim coverage it lacks. The rest of the differential test stays as it is, including `INSTANTIATE_TEST_SUITE_P` with its five variants.

The relocated test has to keep pinning the invariant the removed one checked. Across one advance of frames of several kinds, once any packet shows the new enables, every later packet shows them too, whatever its kind. The A B A C ordering matters because a decision cached for kind A could outlive the grant while B and C are worked out afresh. The test should also guarantee that the grant arrives after at least one packet and before the last. Without that it cannot catch the bug. In this file, what remains should build without the threading headers and still pass its five seeded variants.